The main window's title never changes. Today it does not say which selection file the order was opened from or saved to. It also does not show whether there are unsaved changes, so a user cannot tell whether their edits are safe. The wanted behaviour is as follows. Once a selection file is opened or saved, the title names that file. It marks the window as modified whenever the order differs from what the file holds. The mark clears on save, or when undo brings the order back to the saved state. A cancelled or failed save leaves the mark in place. With no file, the title stays the plain caption and is never marked.

Right now OrderCommands::saveSelection returns nothing, and report only warns. So frmMain::SaveSelection_Click cannot tell whether a save happened, or to which path. OrderDocument owns the QUndoStack but keeps no file path. frmMain::OpenSelectionFile runs its steps in a Group whose scope ends at the return, which means the opening step only commits as the function exits.

I want report to return whether the save succeeded, and saveSelection to return the path it saved to, or an empty string on cancel or failure. OrderDocument gets a path, plus a call that records the path and marks the undo stack clean. It also gets an IsModified that is true only when a path is set and the stack is not clean. A signal fires both on that call and on QUndoStack::cleanChanged, and frmMain::showTitle connects to it. It sets the caption, adds " - name[*]" when there is a file, and sets windowModified. Using the stack's clean index, rather than a separate dirty flag, handles undo back to the saved state for free. In OpenSelectionFile the Group needs its own block, so the opening step is committed before the stack is marked clean. Otherwise the step would land after the clean point and the order would show as modified.

The test starts with no file: a change leaves the plain caption and nothing marked. Then it saves and expects the file name with [*] and no mark. A new change sets the mark, and undo clears it. A second undo, back past the save, sets the mark again. A cancelled save keeps the mark. Finally, opening another file shows that file's name, unmarked.